When the primary screen window has no background picture, it should paint the screen plan's fill colour across the whole window, corner to corner, as soon as it shows. A window with no picture must never appear unpainted or in the wrong colour behind the session. Add test coverage for this case.

The test ThePrimaryShowsItsBackgroundAsItShows builds a window with a picture and checks the pixels at (0,0) and (63,47). It only covers the picture case. The picture-less case, where the window is built with an empty Background{}, is not tested, so nothing confirms that the fill from the plan gets painted. That is the path a user with a plain-colour setting hits. I'm extending the same test instead of adding a new one, because it already has the facts, the session and the DC plumbing. I call Unload on the first window before reusing the facts.

I set facts.settings.background to settings::kPlainBlue and take the front plan from PlanScreens. That way the expected colour comes from sea.fillGdiColour rather than a hard-coded RGB, so the test follows the plan's own colour conversion. I check the same two corners. Painting probably has to happen during ShowOnTop, not on a later paint message, for GetPixel to see it. If the window code does not yet paint the fill when there is no picture, that needs a look too.